The vector load routines report a wrong type or a file that is not a vector through the old `nerror` helper. Those two error paths should go through the project's standard fatal-error reporting, with an explicit exit status, so that failures in this module behave like the rest of the code.

In this vector I/O header, `type_incorrect` and `pas_un_vecteur` are the two `[[noreturn]]` helpers that the load code calls when a file holds the wrong element type or is not a vector at all. Both pass their message to `nerror`. I want them to use the common `fatal` routine with an exit code of 1 instead, so that the status is stated here rather than left to whatever `nerror` picks. That means including "fatal.h". The `[[noreturn]]` attribute is only honest if `fatal` itself never returns. I should confirm it is declared that way; if it is not, the compiler will probably warn.

The message texts stay as they are, and callers do not change. `MSG_SORTIE` and `MSG_LECTURE` are only constants here, so I still need to check where they are used. Other files that still call `nerror` need a look too. A test should load a file with the wrong type and one that is not a vector, and check that each prints its message and exits with status 1.